Each outcome's probability integrand recomputes the inner distribution G(x) from scratch, always from the fixed lower limit of -6.5 up to x. That is slow, because the outer integrator calls it many times, and the inner integrand can be sharply peaked, so one long integral is less accurate. The per-outcome setup can now supply its own integration range and split points, and the integrand should honour them. Evaluation points where the result must underflow to zero should also be cheap. With no range supplied, results must stay exactly as they are today.

Today FUN checks x against LOWER_LIMIT and works out the log of the majority factor from PHIB, PHID and the stored log-beta term. It then calls minority_distribution, which runs one QAG over FU1 from LOWER_LIMIT to x with the inner tolerances. Every outer evaluation pays for a full inner integral over a range that mostly repeats the previous one. The range is hard-wired, so a setup that returns a different range, such as -8.0 to 7.25, is ignored inside the integrand.

My plan is to read everything from an optional plan pointer on ModelState. The lower limit becomes the plan's lower end, or LOWER_LIMIT when there is no plan. The inner breakpoints come from the plan, or an empty span when there is none. A new tabulate_G walks the breakpoints once per outcome. It integrates FU1 piece by piece from the lower end and stores the running sum in G_at and the running maximum integrator code in IER_at. Inside FUN, G(x) is then the table entry at the last breakpoint strictly below x plus one QAG from that breakpoint to x. I could instead call QAG_PIECEWISE from the integrator over [lower, x] with the breakpoints. That would still redo every earlier piece on each call, so it keeps the accuracy gain but not the speed gain. The prefix table is the point of this change. QAG_PIECEWISE is probably better suited to the outer integral.

For "strictly below" I use std::lower_bound, which finds the first breakpoint that is at least x. If x equals a breakpoint, that breakpoint is not used as the start, so there is never a zero-length piece. If no breakpoint lies below x, G is the plain integral from the lower end. The combined IER is the maximum of the tabulated code and the last piece's code. One result of this is that a warning earned while tabulating is reported again on every FUN call whose x lies past it. The listener probably tolerates repeats, but I should check.

The shortcut tests the log of the majority factor before integrating. If it is below -746, exp of it is zero in double precision, and since G is at most 1 plus the inner tolerance, the product underflows anyway. I limit this to plans that report refined(), so a trivial plan or no plan behaves as before. When the shortcut returns zero, no inner warning is raised, which is right because no integral ran. With no plan, the lower limit is LOWER_LIMIT and there are no breakpoints, so the code reduces to the old single QAG from -6.5. That should keep results bit-identical.

Other files have to change too. ModelState needs the plan pointer. An integration plan header needs lower, an inner breakpoint set with points(), the G_at and IER_at arrays sized to match, and refined(). tabulate_G needs a declaration in the header. The outcome loop's setup must build the plan and tabulate it once per integrated outcome, before the first attempt. That has to happen after set_outcome_indices, because FU1 depends on J. tabulate_G shares inner_workspace with FUN, which is fine because they never run at the same time.

Tests should pin several things. Without a plan, FUN matches the old values exactly. With a plan, G(x) agrees with a single QAG over [lower, x] within the inner tolerances, including when x sits exactly on a breakpoint and when x is below the first one. A nonzero tabulated IER must reach the listener. The underflow shortcut must fire only on refined plans and must not change any value that is not already zero.